When I change a song's score while the player is busy answering another request, the change is lost. It should be kept and applied once the player can take it, whether that is shortly after or when the player next reports back, so no score edit silently disappears.

Today CurrentSongScoring is built from only the songlist, files, settings, link and desktop. So when a score change meets a busy player, there is nothing to try it again later. The link's on_change handler is queued through QTimer::singleShot. Right now it only advances a running tmrJukora cycle. I'll give the wiring class a QTimer member, score_retry_, with a 250 ms interval, and wrap it in a QtPlayTimer. Scoring can then drive it through the same timer abstraction that play_modes_ already gets via form.play_timer(), and tests can fake it. Its timeout calls scoring_.retry_Timer().

A retry timer alone isn't enough. Any news from the player should first flush a waiting score: its song ended, it began the given song, or it simply answers again. So on_change will call run_waiting before the tick and then refresh the songlist. play_modes_.score_first will also run it, so a waiting score is probably handled before a cycle moves on. The handler stays queued because the news can come in the middle of a request. The timers must be declared before scoring_ so they exist when it is constructed. Tests should pin three things: a busy player leaves the score waiting and starts the timer; a later retry or on_change applies it exactly once; and nothing re-enters during a request.